The help text's general description says that choosing a level, or making a choice in the Level and Options menus, starts a new game at once. That is wrong, because the screen that opens waits for its start button. The wording needs to say this, in every topic where a choice is tied to a game starting.

Topic 2, which explains two or more matches, also needs checking. Its "For more examples" sentence should send the player to exactly the same levels that its opening names as asking for such matches. Players who follow the help should land on the right levels.

Today the test for topic 2 takes only the opening line of the text, up to the first "\r\n". It collects every level named there through `levels_pattern` and `level_list`, then compares that sorted list with the levels 1 to 11 for which `level_wants_two_matches` or `rearrange_level_wants_two_matches` holds. The "For more examples" sentence is never checked, so it could point the player at a different set of levels. I want to keep the computed `asking` list as the single reference. I will find that sentence with `sentences_with`, assert there is exactly one, and run the same extraction over both the opening and that sentence. Streaming the words into the failure message shows which of the two has drifted. Writing a second, literal list of levels into the test would let the test and the rules disagree quietly, so I am not doing that.

The second problem is in the wording itself: the general description claims that a choice starts a new game at once. I could pin one exact phrase, but then any rewording would slip past the test. Instead I will split every topic in `help_topics()` into sentences on a full stop followed by a space, a "\r\n" or the end of the text. Any sentence that pairs "choose" or "choosing" with "start(s)" or "begin(s)" must mention "the start button". Both words have to be whole words, so "starting" alone does not trigger the check.

That rule could pass without checking anything if the sentences were reworded out of its reach. So I will also require at least three such sentences, one each for the levels, the Level menu and the Options menu. The help text itself has to be rewritten so that these sentences name the start button. Other topics that happen to pair the two words will be held to the same rule, and I still need to look through them for any that fail.